A user who taps Sync while another sync is already running, such as the quiet sync at start, currently starts a second sync beside it. That sync fetches the same feeds twice and does not show as running. A calendar linked while a sync runs is also not picked up by that sync. Only one sync should run at a time. Tapping Sync during a quiet sync should show it as running. A calendar added mid-sync should be fetched by a follow-up sync once the current one ends.

Today the app class has only startSyncLocked and quietSync, and no state that records whether a sync is under way. Each request starts its own task, so a tap during the quiet start-up sync puts a second fetch beside the first. The store is changing so that Sync refuses a concurrent call with "a sync is already running", keeps results only for calendars still linked, and exposes CalendarsVersion. If the app kept launching parallel tasks, that refusal would come back to the user as an error. I want the app to coordinate instead. I plan to add guarded flags under mu: syncing, syncShown, syncAgain, and syncListVersion, which records the list version the sync started with. When a sync is asked for while one runs, the request joins it. An explicit tap flips syncShown so busy shows "Syncing calendars…". If the calendar list version has moved since the sync began, syncAgain is set so the task loops once more.

A single syncTask, started by runSyncLocked, loops until no further run is asked for. It then either reports through busy and msg, or, when quiet, probably redraws only if this year's meetings changed. A coalescing loop seems better than a queue, because repeated taps should not pile up extra fetches. Tests should pin two things. First, a tap during a gated quiet sync yields exactly one request, shows busy, and ends with empty busy and msg. Second, a calendar added mid-sync gets fetched afterwards.